The box tool keeps its own private code for building a Unix socket address from a path and for checking whether some process is already listening on a socket path. Other parts of the project need the same two checks, and right now each place would have to copy them. The path-length limit and the "is a live box already here" probe should be defined in one shared place under the device platform layer. The tool's behaviour must not change, including its messages for an over-long path and an already-running box.

Right now the tool's anonymous namespace defines FillAddress, which rejects a path whose size is at least sizeof sun_path, zeroes the sockaddr_un, sets AF_UNIX and copies the path with its terminator. It also defines SomeoneListens, which opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, attempts connect, closes the descriptor and reports whether the connect succeeded. The comment notes that a socket left behind by a killed box refuses the connection, and main relies on that to tell a stale socket file from one a running box owns. Because both helpers are file-local, no other code can reuse them.

I'll move both into a shared platform header, device/platform/UnixSocket.h, in the platform namespace, and call them from main as platform::FillAddress and platform::SomeoneListens. I could have just made the helpers non-static here, but a main program isn't something other code should link against. The platform directory already holds PlatformHelpers, so this fits there. The bodies should move over without changes, so the length check stays off-by-one in the same direction, leaving room for the terminator. The socket type also has to stay SEQPACKET, because a probe that used a different type would fail against a SEQPACKET listener and would wrongly report nothing listening. I still need to check whether the headers this file includes, such as sys/un.h, unistd.h and cstring, are still needed here once the helpers are gone.

A test of the shared helpers should cover four cases. A path of exactly sun_path length minus one is accepted and one byte longer is rejected. A bound, listening socket is reported as listening. A socket file whose listener has closed is not.